The schema reader keeps its own private helpers for reading a string attribute and for reading a "true"/"false" flag, so other code that reads XML elements has no shared way to do either. Joining list items back into a space-separated string has no shared helper. These readers should be available to the rest of the library, with the same exact-match behavior as today.

Today the schema reader has two file-local helpers in its anonymous namespace. `text` returns an attribute's value as written, or nothing when it is absent. `flag` is true only when the attribute exists and equals exactly "true". They sit next to `keyword`, and other parts of the library that read elements would have to copy them. I'll move both into the shared element-utility header beside `declaredNamespaces` and `spaceSeparatedItems`, with clearer names: `attributeValue` and `boolAttribute`. Their bodies stay unchanged. The header comment for `boolAttribute` says outright that "1", "TRUE" and " true" all read as false, so nobody later loosens the check to schema-style boolean parsing.

The callers then switch over: `attribute`, `anyAttribute`, `any`, `complexType` and `facets`. `keyword` stays local because it is a template tied to `keywordValue`. I'm also adding `spaceSeparatedList` as the inverse of `spaceSeparatedItems`. It puts single spaces between items and adds no leading or trailing space, and an empty vector gives an empty string. Tests should pin down the exact-"true" rule, absent versus empty attribute values, and the join output for zero, one and several items.